When importing one assessment from last year's database fails before the commit, the user sees only a bare error that starts with "Error ". It does not say in which step the import stopped, and it does not say that this year's master was left untouched. The import of the whole year already reports those things. The single-assessment import should report them the same way, under the data-error title, whatever step fails. In every such case the master must stay exactly as it was, byte for byte, and the import controls must be usable again.

Right now, when the single-assessment import fails, all the user gets is the error text. The existing test covers one failure only: last year's file has no carall table, so the eighth child-row statement fails after the main row, the lump-sum row and seven child tables were written. It checks that the message begins with "Error ", that the master's bytes are unchanged, that there are no rows in Qarn2027 or Qarn2027Cont, that no database is left open, and that cmdImpSelAss and lstPrevYear are enabled again. That proves the rollback works for that one statement. It says nothing about the other steps, and nothing about how the failure is worded.

The import of one assessment goes through several steps before it commits: preparing the staging database, reading last year's database, copying the child rows into this year's database, removing the sold capital-gains assets, and tidying the lock fields. The message should name the step, the way the whole import's message does. It should read "The import of the assessment stopped while" plus the step, then a line with "Error " and the error itself, and it should end with a line saying this year's database was left as it was before the import. The title should be common::kDataErrorTitle. I will need to check that the whole import really uses that title and that closing sentence, so the two messages agree. The step names are part of the text, so each stage of the import has to carry its own.

For the test, a table of cases is better than five copies. Each case holds a phase name, a way to make that phase fail, and a fragment that the message must contain. Making each step fail needs its own trick. For staging, I replace the staging file with a directory that has a file inside it, so the path is neither a database nor something the import is allowed to delete. The message for that case can only be required to contain "Error ". For reading, I drop IRP5IncDed from last year's file, and the message should name that table. For the child rows, I keep the carall case. For the two steps that write to the master, I add a trigger that raises ABORT with "injected failure", one on DELETE from CGTDetails and one on UPDATE OF DateLastSaved in Qarn2027. Raising inside the master is the only way to reach those later steps.

The cases must not leak into each other. Before each case I close the workspace, remove the staging path, copy fresh last-year and master files from the templates, run the arrange step, and close the workspace again, so that the setup's own connections are not counted. Only then do I read the "before" bytes, which include any trigger, and clear the host's record. After the loop I remove the staging path again, because the directory case would otherwise be left on disk. SCOPED_TRACE with the phase makes it clear which case failed.

Because of the triggers, the bytes to compare against are the bytes after the arrange step. Byte equality with that snapshot is already enough to show that no partial rows were written, so I can drop the count("Qarn2027") checks. I keep the checks that no database is left open and that both controls are enabled again.

The test should fix exactly one message per case, the title, the exact prefix up to "Error ", that the case's fragment is present, the exact closing sentence, the unchanged master, zero open databases, and the re-enabled controls. It should not fix the full error wording, which comes from the database layer.